The test StatisticsOrderWithoutASortAndBeyond64Bits collects the income group keys of a statistics report in three separate places. Each place repeats the same loop into one shared `got` list, and that list has to be cleared by hand before it is reused. This is noisy, and a forgotten `clear()` would quietly mix the results of two reports. I want each check to read as a single comparison of the listed keys against the expected order, so the test's intent is obvious. What the test checks must not change.

Right now the test builds a default ReportFilter named `all` and a QStringList `got`. It then fills `got` from `statisticsReport(db(), kBook, grouping, sort, filter).income.rows` twice: once for grouping 4, compared with `months`, and once for grouping 0, compared with the three income keys. A third fill happens inside the loop over AmountDesc and AmountAsc with the `later` filter, whose result is joined with commas and compared with "大,中,小" or "小,中,大". Before the second and third fills, `got.clear()` has to run. The checks themselves are fine. The problem is only the repetition and the shared mutable state.

I'll add a local lambda, capturing by reference, that takes the grouping, the sort and a filter. It builds a fresh QStringList of keys and returns it. Every check then becomes one EXPECT_EQ on the lambda's result, and the loop body shrinks to a single statement, so its braces can go. Since each call builds its own list, a stale entry can no longer leak from one report into the next. I pass `{}` for the default filter, so the `all` variable is no longer needed. A helper in the test fixture would also work, but this list-of-keys shape is only used here, so a lambda kept next to its uses stays local and clear.

The expectations stay exactly as they are: `months` for grouping 4, the A工资/b奖金/利息 order for grouping 0, and the two amount orders beyond 64 bits. The ANALYZE step and the data setup are left alone. The filter parameter is a const reference, so both the temporary `{}` and `later` bind to it without trouble. No other code has to change.